The Z80 core decodes an opcode's bits 5-3 again on every execution for the accumulator rotates (RLCA, RRCA, RLA, RRA), the conditional JR, RET, JP and CALL, and the CB-page rotates and shifts, although the dispatch tables already know each opcode. The ALU handlers do not pay this cost. Every instruction needs only its own fixed operation or condition, so these paths should do no repeated decoding, with behaviour unchanged. The header comments also need tidying: one sits above the wrong table, and the DD/FD prefix note is imprecise.

Today the ALU handlers are already templates on OPERATION, so each of the eight operations has its own function in the tables. The other handlers that depend on bits 5-3 are not. rotateAccumulator calls shift(destination(opcode), A). retConditional, jpConditional and callConditional call condition(destination(opcode)). jrConditional calls condition(destination(opcode) - 4). shiftRegister and shiftMemoryHL pass destination(opcode) to shift. So every execution extracts the field from opcode and then branches on it inside shift or condition. The value never changes for a given table slot.

I want to do what the ALU handlers already do. I make KIND or CONDITION a template parameter and put the matching instance in each table slot, so each instance gets its own branch. Another approach would be a switch inside each handler. That still decodes at run time, so it gains nothing. A separate hand-written function per condition would be a lot of copying for no benefit. With templates, the bodies barely change: destination(opcode) becomes KIND or CONDITION. I also widen the "Unprefixed page" comment to explain the template parameter. That makes the separate ALU comment redundant, so I drop it.

The edge cases are the offsets. For the rotates, RLCA through RRA take 0 to 3, the same values destination(opcode) gives for 0x07, 0x0F, 0x17 and 0x1F. For JR cc, the old code subtracted 4, so 0x20, 0x28, 0x30 and 0x38 become jrConditional<0> to <3>. RET cc, JP cc and CALL cc take the raw field, 0 to 7, across the C0-FF rows. In the CB table, each row of eight uses one kind, 0 for RLC up to 7 for SRL. That includes the (HL) column, which is shiftMemoryHL. shiftRegister still reads its register from source(opcode) at run time, and that is fine. shiftMemoryIndexed stays a plain function, because its kind comes from the byte after the displacement and is not tied to a table slot.

Every table that refers to these names has to change. Both the unprefixed and CB tables need the template arguments. The template definitions live in the .cpp files that build the tables, so the instances are created there. I still need to check whether any indexed (DD/FD) table takes the address of these handlers. In the header, the stray parity comment moves down to EVEN_PARITY. The DD/FD note is reworded to "an opcode without an indexed form", which describes the prefix behaviour more precisely than "does not use HL".

Tests should cover every slot. Each JR, RET, JP and CALL condition needs a taken and a not-taken case, so that a wrong index shows up as a wrong branch. RET cc also needs its shortAcknowledge when not taken. Each of the four accumulator rotates and the eight CB kinds, on both a register and (HL), must give the expected result and keep S, Z and P/V for the accumulator forms.